The test sources don't match the project's formatting style. Some lines run past the column limit, an include is out of order, and a stray blank line sits before a class's closing brace. Bring them in line so a format check passes and later diffs carry no formatting noise.

In this print layout test fixture, one EXPECT_NEAR call checks the first dark pixel in the column at left + 25 against pixelsAt(boxTop) with a tolerance of 1.0. It sits on a single line that is too long. There is also an empty line just before the fixture's closing "};". The behaviour is fine. The problem is only that running the formatter over the file would change it, so any style check fails and unrelated edits pick up reformatting churn. The same is true in the end-to-end test. There, the settings/program_folder.h include sits before app/receipt_main_form.h, and findWord's signature, the title string, a streamed EXPECT_NEAR message and the expected register-line EXPECT_EQ are all over length.

I'll do exactly what the formatter would do: wrap the tolerance argument onto a continuation line, drop the blank line, fix the include order and wrap the long statements. I won't touch any logic, and I won't hand-tune the layout, because then the formatter would disagree again. All arguments, tolerances and the expected CSV literal must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.